A buffered file reader can be opened on a named pipe or a device. Such a file has no known size, so any count read from it cannot be checked against the bytes left, and a bad count can drive a huge allocation. Only regular files should open. Pipes and devices should be refused with a clear error.

Today the reader takes whatever the path opens to. For a non-regular file it keeps fileSize_ at 0, meaning the size is unknown. Any reader that wants to check that a count, such as a number of pairs or features, fits in the bytes still unread cannot do that check on such a stream. I want open() to check the file type first. A folder, a named pipe or a device does not open. The last two also log ERROR "Can not read <path>: not a regular file", so a user who points the program at a FIFO learns why. Refusing at open keeps the rule in one place, so each caller does not have to guard against an unknown size.

One edge remains. Some regular files report no size, as in /proc. They still open, and fileSize_ stays 0 as "unknown" for those only, so the header comments on open() and on fileSize_ need to say that. The .cpp still needs the type check and the message. A test should open a FIFO and expect false plus that exact log line, open a folder and expect false, and check that an ordinary file still reads as before.